When the splitting passes give a chunk of token records back, the chunk's unmade blanks go into a compact table. That table is one contiguous heap block per chunk. It is allocated outside the run's arena, and a large one can be copied as it grows. For big scripts this causes large allocations and copies that do not belong to the run.

The wanted outcome is that these tables live with the run and never need one large block or a copy to grow. A pass that gives up partway should waste nothing. Blanks read late, in any order, must come out exactly as the lexing pass made them.

Today each passed chunk keeps its compact blanks in a `std::unique_ptr<TBlank[]>` inside `TBlankChunk`. `FindBlank` runs `std::lower_bound` over that contiguous array. `IsUnmadeBlank` treats a non-null `Blanks` pointer as "this chunk has compact blanks". A chunk holds up to `kPerChunk` records, so the table can be large. It also comes from the general heap, not from the run's arena, so it does not go away with the run.

I will split the table into fixed pieces of `kPieceBlanks` entries, at most `kPiecesPerChunk` of them. Static asserts will tie this to `kPerChunk` and to the arena's largest allocation. The pieces come from a new nodepool table allocator that takes from the current thread's arena and falls back to the pool. The last piece is only as long as the blanks that remain, so freeing must pass back the same size. Pieces keep the arena alive as objects do.

Lookups then go through an `At` accessor. The `lower_bound` becomes a hand-written binary search over indices. `IsUnmadeBlank` must test `Count` instead of a pointer. When a pass finds a blank that does not fit and gives up, the whole pieces it already took are kept as spares for the next chunk's pass. Only whole pieces can be reused, so a short last piece is always allocated fresh. Freeing moves into helpers called from `NoteMade`, `Restart` and the destructor, and the spares must be freed there as well. How `PassChunk` hands pieces back on giving up still needs a look.

The test builds about 12,000 statements, some with extra blank runs. It covers two cases: the plain text, where chunk one is passed, and a copy with 3,000 spaces inserted, where that chunk is kept. It checks `Holds` and `IsUnmadeBlank` at the start and the end, then compares the token image with a plain scan, reading the tokens both forward and in reverse.